The agenda view window needs toolkit services that don't exist yet: a links-key handler, remembering the last view, and remembering where a preview was opened from. Until the real ones are built, the view should still link and behave predictably. The last view and the preview origin should still be recorded and reported correctly.

This file already holds no-op drawing and window helpers like DrawFieldIcon and HideAllViewWindows. The agenda view window now calls HandleLinksKey, RememberLastView, RememberPreviewOrigin and GetPreviewOrigin, which are declared in ui/agenda_services.h but not defined anywhere. I'll add them here rather than leaving the view broken. HandleLinksKey returns 0 as "not handled". I won't make all of them empty, because callers probably read the remembered state back. RememberLastView stores ViewId into g_Frame.prevViewId. RememberPreviewOrigin maps the current view to a code: Day is 1, Dates 2, Contacts 3, Tasks 0 and Projects 7. Any other view leaves the previous code unchanged. A nonzero outside argument forces 4, which is also the initial value.

Tests should pin that mapping. They should check that outside wins over the view, that an unlisted view keeps the prior code, and that GetPreviewOrigin returns 4 before any call. They should also check that prevViewId tracks ViewId. Related services in other files get the same treatment: ShowAssocItemsDlg returns -1, and the task-row height follows its formula.